When the bell settings window is confirmed and the settings cannot be stored, the failure goes unnoticed and the window closes as if the save worked. The user should be told what could not be stored, and the window should stay open with their choices so they can fix it or try again.

Right now BellSettingsWindow::confirm calls saveBellSettings with folder() and m_editor.settings(), then calls accept() no matter what happens. A save that fails is dropped without a word, and the user loses the edits when the window closes. The editor is the natural place to report the trouble, so confirm should ask it to store the settings and get back an optional message. If a message comes back, the window shows it and returns before accept(). The window has no way to show a notice yet. The main window already holds a shared QueuedNotifier, so I pass that in.

I'll give BellSettingsWindow a QueuedNotifier& constructor parameter, placed before parent, and keep it as m_notifier. The notice uses kNoticeTitle, the same title used elsewhere. Whatever builds this window needs updating to pass the notifier, probably the opener set up in main. A test should check two things: a failed store shows the notice and leaves the window open with its choices, and a successful store accepts without any notice.